In the monitor window, captured bytes don't stay aligned with the column-number headers above them. The status labels (port state and monitor state) also use a different font from the drawing area. Every label and the canvas should share one font with uniform Latin character widths, so each drawn byte sits under its column number in both display modes.

In the MonitorWindow constructor, portState_ (Label4) and monitorState_ (Label3) are created with makeLabel and keep whatever font that gives them. Only the canvas font is chosen deliberately. The header labels Label1_0, Label1_1, Label2_0 and Label2_1 probably need checking as well. Rows of bytes only line up under the header digits if every widget uses the same font, and that font must give each Latin character the same advance. I set both status labels to canvas_->font() right after they are made, so the canvas stays the single source of the font. That is better than hard-coding a second font name next to the first. I still need to confirm that the other labels pick up the same font.

The test should pin down two things. First, every named label's font equals the canvas font. Second, for the bytes captured, each drawn line is as wide as the header. I feed all printable bytes from 0x20 to 0x7E plus five control and high bytes, 100 in total. That fills five complete lines, so no short trailing line hides the result. Then I switch between Option2 and Option1. In each mode there should be five lines of exactly 80 characters, and each line's horizontalAdvance should equal that of the first 80 characters of Label1_0's text.